When generating writes the output file but fails to write some of the enabled helper files, the result window lists each failed helper file and why it failed. It does not say what this leaves in the folder: a new output file next to helper files that may be left over from an earlier run and no longer match it. The window should warn that the folder now holds files from two generations. It should list which files are new (the output file first, then the helper files that were written) and which are the earlier ones, so the operator does not use a mismatched set.

Today `pokazWynikGenerowania`, on the path where the output file was written, walks `niezapisanePlikiPomocnicze` and adds one block per file through `dopiszNiezapisany` with `PLIK_POMOCNICZY_NIE_UTWORZONY` and the obstacle. That text explains each failure but never says the folder is now mixed. The window only knows the files that failed. It does not know the full set of helper files this run meant to write, so it cannot list the ones that succeeded.

That set comes from `sciezkiGenerowania(...).pomocnicze` in `plikiGenerowaniaDozwolone`. I'll copy it into a file-scope `plikiPomocniczeGenerowania` there, next to `wynikGenerowaniaPokazany`, instead of threading the list through every writer and back into the window. I'll assign it first, before the name-with-folder check returns false. That way each attempt overwrites the list from the previous one, and it never describes an older run. After the per-file blocks I'll add a paragraph: `PLIKI_Z_DWOCH_GENEROWAN`, the output path, then every planned helper path not in the failed list, then `PLIKI_WCZESNIEJSZE` and the failed paths, one per line. The strings go into the messages header with the others.

Edge cases. Membership uses an exact string match on `sciezka`, so I need to check that the paths stored for failed files are built the same way as `sciezki.pomocnicze`. If they are not, a failed file would show up as new. A failed helper file may never have existed before, which is why the "earlier" heading says "jeśli były". The new paragraph has to sit under the same condition as the loop over failed helper files. It must not appear when every helper file was written, and the else branch, where the output file itself failed, keeps its current text. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

A test should pin the exact window text for two enabled helper files where one is written and one fails. It should check the order: output path first among the new files, the written helper next, then the earlier heading and the failed path. It should also check that no stray line breaks appear at the joins.